The double-precision reference for the pyramid's halving and bilinear upsampling is written out by hand in several places. It appears in the thermal shaper's reference, in the downsample test's `reference_magic` and in the upsample test's `reference_upsample`. The copies are near-identical but separate, so a correction to the tap weights, the clamping or the odd-extent rule has to be made in each of them and can silently drift. There should be a single reference definition of halving and upsampling that every consumer checks against, with unchanged results.

In the shaper reference, the current code defines its own `Grid` of doubles with a clamped accessor. It also defines `halve`, which is the 1, 3, 3, 1 weighting over input rows 2i − 1 … 2i + 2 and the matching columns, with out-of-grid taps clamped and the sum divided by 64. Its `upsample` uses the 9/3/3/1 quarter-offset weights over 16, where `I = min(i/2, R−1)` and the second tap is clamped. The resampling tests carry the same arithmetic again over `HostGrid`, converting to float at the end. There are three copies of one definition. If they agree today, that is only by care.

I'll move these into one shared reference header, `reference/pyramid_reference.hpp`, under a `pyramid_reference` namespace. The shaper code then pulls `Grid`, `halve` and `upsample` in through using-declarations, so the rest of the file (`Pass` and the shaper logic) keeps its unqualified names and needs no edits. The tests convert with `from_host` and `to_host` around the shared functions, and their support include moves to `support/host_grid.hpp` under `vorn_test`. I prefer this to keeping a float-based copy per test. Computing in double and rounding once at the end is what the tests' own comments already promise.

The edge case to watch is `reference_magic`. It currently returns a 1×1 grid when either halved extent is zero. Whatever the shared `halve` does for extents below two (zero-sized output), `to_host` has to reproduce that, or the test wrapper has to keep the rule. I still need to check this before relying on it. Odd fine extents in `upsample` must keep taking the last coarse row. The tests should pin down that the shared functions give results bit-identical to the old inline versions across odd, even, one-cell and degenerate extents.